Some tests need to check code that might hang, grow memory without bound, or write to standard error. Start-up reading a truncated language file is one such case, as are the settings-file paths. Today such a test runs inside the test process. A hang stops the whole run, runaway growth can exhaust the machine, and a line written to standard error cannot be captured and compared. The test support should let a test run a piece of code in isolation, under a time limit and a memory limit. It should then report whether the code finished and what it returned, plus everything it wrote to standard error.

The test support file today offers helpers such as readFile and an environment-variable guard. Everything they touch runs in the test process itself. The new language-file test needs to see the single line that loading a cut file prints to standard error, and the settings-file tests probably need a guard against reads that never end. In-process, I cannot redirect stderr cleanly, and a loop or a huge allocation would take the runner down with it. A separate process is the natural boundary.

I want a function that takes a std::function returning a string, a number of seconds and a number of extra bytes. It forks. In the child it dup2s a pipe onto STDERR_FILENO, sets RLIMIT_AS, arms alarm(seconds), runs the function, and writes the result down a second pipe before _exit(0). A thrown std::exception turns into a result beginning "exception: ", so the parent still reads something meaningful. The memory bound is relative: I read VmSize from /proc/self/status, convert kilobytes to bytes, and add the extra allowance. A fixed absolute cap would fail on a Qt test binary that already maps a lot. I call fflush(nullptr) before forking so buffered output is not written twice. The pipes are created with O_CLOEXEC. Only the child's stderr copy survives into anything it runs; the child's own use of its write end is not affected by the flag.

The parent closes both write ends and then drains both read ends with poll until each reaches EOF or an error. Reading only one pipe to the end could deadlock if the child fills the other. EINTR from poll and from waitpid is retried. Finished is true only when the child exited normally with status 0. An alarm kill, or an abort from a failed allocation under the limit, leaves it false while whatever output arrived stays available. Fork, pipe or /proc failures are infrastructure faults, so qFatal is acceptable there.

The header needs the outcome struct and the declaration with defaults of 10 seconds and 256 MiB. The struct holds a finished flag, the result, and standardError. The includes grow accordingly: cstdio, fcntl, poll, resource, wait, and the file_operations header next to codepage, kept sorted. This relies on Linux-specific pieces: pipe2, /proc, and fork in a Qt process. Since the child only runs plain code and then calls _exit, that seems acceptable for tests.

The language-file test shows what should be pinned down. For an empty file, a file cut inside a length, and a file cut inside record 133, the child returns "loaded", and standard error holds exactly one newline and names where the file ended. A complete file leaves stderr empty. The settings-file tests can use the same helper to show that a non-regular or oversized options file neither blocks nor gets rewritten.